When /proc cannot be read, for example in a chroot or a sandbox, the program cannot tell where its own executable lives. Parameter 0 then comes back empty, and anything looked for beside the executable, such as settings and histories, is not found. The program should still find its own file in that case, from the path it was started by, resolved the way the shell resolved it. Links should be followed the way /proc follows them. When even that names no file, parameter 0 should be empty, and that should be documented.

Today runningExecutable keeps a function-local static that reads /proc/self/exe once with readlink into a PATH_MAX buffer. If readlink returns nothing, the path is empty and stays empty for the whole run. It has no fallback. I also notice it accepts n equal to the buffer size, which may be a truncated path, so I want the new check to demand n < sizeof buffer. The cause is simple: /proc is the only source, and in a chroot or sandbox it is often missing.

The fallback I want follows the order a launcher gives. First comes the path the kernel was handed, which getauxval(AT_EXECFN) returns. Next comes argv[0]. If argv[0] has a slash, it is a path taken in the working folder. If it is a bare name, I search PATH the way the shell did: the first executable file of that name, where an empty entry means the working folder and a relative entry stands in it. Each candidate goes through realpath and must stat as a regular file, so a link resolves the same way /proc would resolve it. A path the kernel was handed wins even if it no longer names a file, because it is what really ran; in that case I return empty rather than fall through to argv[0]. If PATH is unset, I default to "/bin:/usr/bin".

The working folder matters. A relative argv[0] only means something against the folder the program started in, so the lookup has to happen at start, inside SetCommandLine, before anything can chdir. That means the lazy static becomes an optional that SetCommandLine fills from findExecutable(argv[0]). runningExecutable still fills it on first use for tests that never call SetCommandLine, passing no argv[0] in that case. getcwd can fail. When it does, I pass an empty folder, and a relative path then yields empty instead of a guess.

To make this testable without a chroot, I split the pure decision into StartedExecutable(execPath, argv0, workingFolder, searchPath), which returns bytes. I declare it in the header together with its contract. I also make the /proc link path replaceable through SetExecutableLinkForTesting, so a test can point it at a nonexistent link and exercise the fallback inside a real process. The ParamStr documentation should now say that parameter 0 is empty when the executable cannot be found, and the SetCommandLine documentation should say that it finds the executable.

Edge cases I want covered: an absolute AT_EXECFN; a relative one with ".." in it; a bare name handed to the kernel, which is taken in the working folder and not searched; a symlink; argv[0] with a folder; a bare argv[0] where an earlier PATH entry holds a non-executable file of the same name, which access(X_OK) must skip; empty and relative PATH entries; a name that is nowhere in PATH; a relative path with no working folder; and nothing given at all. The test builds these under a temporary home, in a folder whose name holds a quote and parentheses, so that path bytes pass through exactly.

A second test pins down the wiring. With the link broken and an argv[0] the shell could never have found, SetCommandLine should still give ParamStr(0) the real running file, which AT_EXECFN supplies. After the link is restored, a second SetCommandLine should give the same answer. The settings tests that relied on a folder or pipe in place of the ini file change separately and probably still need a look alongside this.